AGW channels ("agw-tcp host[:port][/radio-port][@rate] name") need tighter checking, on two levels. In the table, a line like "h:/1" is accepted as port 8000, although the port is plainly empty. It should be reported as a bad line with its line number, like any other error. At run time, a radio port the AGW server does not have is not caught: frames for it go nowhere and nobody is told. The link should report how many radio ports the server has and stop sending until the table is fixed. It should not keep reconnecting or repeating the same message.

In parseHostPort, the host and port are split at the last colon. When the text after that colon is empty and a default port exists, today's code quietly uses the default. For agw-tcp the default is 8000, and the radio port suffix is probably stripped before this point. So "h:/1" arrives as "h:" and becomes h:8000. I want to decide once, in a single withPort flag, whether a port was written. That means a last colon for a plain host, or text after the closing bracket for an IPv6 address. If a port was written, it has to parse as 1..65535. Only when no port was written does the default apply. This also flattens the nested branches, so the bracket and colon checks read in one place.

The radio port cannot be checked while parsing, because only the server knows how many ports it has. AgwFraming::failure already reports a missing version answer. It can also report, once the version is in, that radioPorts_ is known and that radioPort_ is not below it. This is not a protocol mix-up, so it uses FLX_LINK_DOWN with ENODEV. It should not close the link either: reconnecting will not add a port, and the text should say that ports are numbered from 0.

TncLink::check only clears connected_ when a failure closes the link. For a framing that does not send before proof, a non-closing failure must also stop sending. So connected_ drops when the failure closes or when sendsBeforeProof() is false, and we return only on close. In finish, a peer-closed failure reports its reason on every retry. I will report only when keptWrong_ is not yet set, so the same reason is not logged again and again.

The test should read four good AGW lines: a full one with a port, radio port and rate, one with only a host, a bracketed IPv6 address with radio port 255, and one with a non-default port. They should come back with the defaults filled in, and each should parse again from its description to an equal channel. It should also reject each bad form, with errors numbered from line 5: radio port 256, port 0, empty port, an unclosed bracket, rate 0, a missing name, and an unknown kind.